In the offer-price form, the split between the parts list and the pricing panel below it is always laid out the same way when the form opens. If a user drags the divider, that choice is lost at the next open. The position should be kept per logged-in user, so each person finds the list at the height they last left it.

The application database already keeps per-user data in the registry through FRegistry, under keys built from UserListKey for the corporate account and the user's GUID. It has nothing for window layout yet. I am adding a small read and write pair that takes a layout name plus an opaque byte state. The form can pass in its splitter's objectName together with whatever the splitter's memory helper produces. Registry values are strings, so I store the bytes as Base64 text. That keeps this layer ignorant of what a splitter state contains.

Guarding matters more than the storage itself. I build the key only when dmRemoteAccess exists and isKeyName accepts both CorpAccount and UserGUID. The layout name goes through the same isKeyName check. If any of these fail, the read returns an empty QByteArray and the write does nothing. The form can then fall back to its default sizes.

Layout values are short, so I cap the text at 4096 characters. Reading rejects anything longer, and writing silently skips an oversized state. A malformed value then turns into empty or garbage bytes, which the restoring side should refuse. I should check that the splitter helper handles that.

Tests should cover three things: a round trip for a logged-in user, no value without a session, and a rejected name.